The LV decode fuzz check is slower than it needs to be, and it handles its scratch file carelessly. For every input it zero-fills a decode buffer that is mostly slack, and that fill costs more than the decoding itself. When writing the recording for the call WAV path fails, nothing notices, so the check goes on and reports a confusing size mismatch instead of the real cause. It also leaves call.WAV behind in the scratch folder. I want faster runs, a clear message when the write fails, and an empty scratch folder at the end.

Today lvDecodeFuzzCheck builds a std::vector<std::int16_t> sized by codec::decodeBufferElementsFor(file.size(), mode). The vector value-initialises every element, and that zeroing dominates each fuzz iteration. The decoder's real callers hand it uninitialised storage, so the check should do the same. I'll allocate with std::make_unique_for_overwrite and wrap the storage in a std::span sized to the element count, which I cast to std::size_t. The memcpy of the file bytes still runs only when the file is non-empty. This relies on decodeLvBuffer never reading slack it hasn't written. That is exactly the behaviour the fuzzer should pin down, so leaving the slack unfilled makes the check stricter, not weaker.

For the call WAV path, the scoped std::ofstream is written and closed, and its state is never checked. If the write fails, the later comparison of wavSize against file.size() reports a mismatch that has nothing to do with the codec. I'll use the shared scratch-writing helper the capture fuzz check is also moving to, and return "cannot write the recording" when it fails. That lets <fstream> give way to <memory> in this file. After the WAV check passes, I remove call.WAV with the existing error_code overload, so a failed removal can't throw. The harness can then expect an empty folder between inputs, which is cheaper to check than to clear.

To test this, the saved corpus should still pass unchanged, and a run should leave the scratch folder empty. A scratch path that can't be written to should produce the new message rather than a size mismatch.